Binding a large view to the grid is slow and noisy. Filling the grid rebuilds it row by row, and every row sends its own change notifications to the listeners, so a view with thousands of rows floods them. Filling should reach listeners as a single reset and leave no current cell. The write-backs also trust the grid's columns completely: if someone changes the grid's columns after binding, the view's rows are still replaced or renumbered using a column layout that no longer matches. They should refuse and leave the view untouched. Marking the header row read-only should do nothing.

Right now `GridBinding::Fill` calls `grid_.ClearRows()`. Then, for each view row, it calls `AppendRow`, `SetRowTexts` and `SetRowInView`. `ClearRows` already reports as one reset. The per-row calls each reach the listeners on their own, though; the grid tests show `SetRowTexts` reporting a "cells" event. So a fill of n rows produces the reset plus several notifications per row. A view attached to the grid reacts to every one of them. For large views that is the bottleneck.

The fix belongs in the grid. I give `CellGrid` a bulk call that takes all row texts plus the matching `_RowInView_` strings and replaces every data row between one about-to-reset and one reset. `Fill` then only gathers two vectors, with both reserved to `rows`, and moves them in. `ReadRow` and the row-in-view text are computed exactly as before. The bulk call sets no current cell and ends any edit. The `Fill` header comment should say so. The same comment should say that -1 means "not bound", since that is what a negative `RowCount(slot_)` signals. I could batch around the existing per-row calls with some suspend-notifications flag instead. That would scatter state across the grid, and a reset already tells listeners to re-read everything, so one call is simpler. The bulk call has to cope with uneven input: short text rows leave empty cells, extra texts are dropped, and missing row-in-view entries become "". The new grid test should pin all of that, together with the single "reset" event, the cleared read-only flag and the current row of -1.

The write-backs are a separate problem. `WriteBackInStep` and `WriteBackReplace` map grid columns onto `viewColumns_` as `Bind` set them. The binding's contract never forbade changing the grid's columns afterwards. I add a small `ColumnsIntact` check that compares `grid_.ColumnCount()` with `viewColumns_.size()`. Both write-backs fold it into their existing early -1 return. In `WriteBackReplace` that return comes before `RemoveAllRows`, so a refused replace never empties the view. Comparing names would be stricter, but the count is what the index mapping depends on. The class comment should state that the columns must stay as `Bind` set them, and that rows, texts, colours and flags may change freely.

`MarkReadOnly` gets a guard for `row < 1`. Row 0 is the grid's header row, and negative rows make no sense, so it returns before touching any cell. I am also reflowing a few over-long or oddly wrapped lines, such as the clamp in `Increment` and the `Renumber` signature. These do not change behaviour.

For tests, the binding test binds "LOG,LN" and then narrows the grid to just "LOG". It should expect -1 from both write-backs and an unchanged view row count of 3. That proves a refused replace deleted nothing.